Several GUI test suites each carry their own helper for dealing with modal windows. One has a local poller that waits for the print preview. Others answer error message boxes with a class of their own or with a closer type, and the search tests keep another answerer that accepts every box. These copies behave slightly differently and drift apart over time. They also make it unclear which kind of box a test expects. The wanted outcome is one shared way, used by every suite, to wait for a modal dialog and to answer message boxes, where a test can say whether it expects an error box or a box with a particular name.

At present, whenPreviewIsDone in this file creates its own QTimer on the heap. Every 10 ms it looks at QApplication::activeModalWidget() and checks for a TCF_Preview7 that is visible and whose Executed flag is set. Once it finds one, it stops and deletes the timer and runs the actions. If the preview is still open afterwards, it records ADD_FAILURE "preview left open" and rejects it. That pattern is general: look for a modal of some type, wait until a readiness condition holds, act, then make sure it was closed. Other suites need it for other dialogs, so it belongs in a shared modal_driver.h as a template, vorda::test::whenModalIsReady. The template takes the readiness predicate and the actions. In this file, whenPreviewIsDone then only supplies `preview.Executed` and moves the actions in. The reason to wait between events rather than block inside one stays the same, as the comment above it explains.

The message box helpers are the second duplicate. This file uses ErrorBoxAnswerer both with no argument and with a name like "MensagemSemCamaras". The search tests have a MessageBoxAnswerer that accepts any visible QMessageBox and records its name and text. Other tests use a MessageBoxCloser. I'll keep one MessageBoxAnswerer in modal_driver.h and make the filter explicit. A test that wants error boxes passes kErrorMessageBox, and a test waiting for a named message passes that name. An answerer with no filter would hide which box a test expects, so the two uses are kept distinct. The search header can then simply re-export it with a using-declaration and drop its own copy along with the QMessageBox include.

Call sites still use texts() on the answerer, as the date and database tests do. The shared class therefore has to keep that accessor, and it probably needs shown() as well for the search tests. Both should be checked before removing the old types. The other places that use ErrorBoxAnswerer or MessageBoxCloser have to switch over as well, including the report window test and the event guard test.

For tests, the existing ones pin this down well. The bad chamber-line case should still see exactly the error box. The empty-result cases should still find the "MensagemSemCamaras" box, and previews should still fail when they are left open.